Names that contain a C1 control character, such as U+009B, are valid file names and should copy out of an image unchanged. But when `ls` prints them, the raw bytes reach the terminal, and a terminal can read U+009B as the start of a control sequence. The listing should show such a name in an escaped, visible form, while the copied file keeps its real name.

The hostile-names test already checks that an `ls -R` listing holds no ESC byte, and that each expected name shows up as folder, slash, name, newline. Nothing covers C1 controls, so a UTF-8 encoded U+009B (bytes C2 9B) would probably go to the terminal raw. I'm adding a case to NtfsCase: rename p14 to "a\u009Bb" and expect the copy to produce "a\xC2\x9Bb" on the host. This is the real name. The substitutes used for names that are not allowed, like ".." becoming %2E%2E, do not apply here, because this name is legal. Only terminal output should change.

So the expected map holds the on-disk name. In the listing check, I rewrite each expected key, replacing every C2 9B with the text "\u009B" before searching the output. I also assert that the raw C2 9B pair never appears anywhere in the listing. The ls printing code needs to escape C1 controls the same way. That code still needs a look to confirm it decodes UTF-8 and leaves other non-ASCII characters alone. The mount comparison should keep seeing the raw name.